Converting a picture to 8-bit grey runs on every tool's finish, and for camera pictures of many megapixels it walks every row on the calling thread. That makes finishing a tool noticeably slow on large images while the other processor cores sit idle. Large pictures should be converted using several cores, and small pictures should stay as cheap as they are now. The result must be identical to today's for every colour model (grey, indexed and colour): every pixel converted exactly once and kept at its own position, whatever the picture size or row count.

Today ToGray8 loops over every row y from 0 to height on the caller's thread. For each row it fetches the source and destination row with GetPixel(0, y). Grey rows are copied, indexed rows go through the lut, and colour rows are weighted with Weighted(in[2], in[1], in[0]), stepping by the pixel's byte count. Each row's work depends only on that row, and each row writes only its own destination row. That makes rows the natural unit for splitting the work: threads that take disjoint row ranges never write to the same memory and need no locking.

I will pull the row loop into a lambda, convertRows(first, last), that captures the existing locals, and leave the body unchanged. Threads pay off only on large pictures, so I add a pixel-count threshold, kParallelPixels = 2^21, and compute width * height in int64_t so the product cannot overflow. Below the threshold the lambda runs once over the whole picture, exactly as before. Above it, the thread count is std::thread::hardware_concurrency() clamped to between 1 and kMaxThreads = 8. The clamp matters because hardware_concurrency may return 0. I prefer plain std::thread to a pool or a parallel algorithm here, because a handful of joined threads over contiguous row blocks is simple to check.

The bounds are where this can go wrong. Worker t, for t from 1 to threads-1, takes rows height*t/threads up to height*(t+1)/threads, computed in int64_t. The calling thread takes rows 0 up to height/threads, which equals the first worker's start, so the shares meet with no gap and no overlap. The last share ends exactly at height. With an odd height the shares differ in size, which is fine. The function joins every worker before returning 1. The early-return validation stays in front of all of this. I should also check that <vector> is reachable through the existing includes, since only <thread> gets added.

The test should use a picture above the threshold, such as 1601 by 1313 RGB24, with an odd height so the shares are uneven. It pre-fills the grey destination with a sentinel value, converts, and then checks every pixel against the weighting formula. That catches a skipped row at a share boundary or rows written to the wrong position.